The alarm-value form and the recalibration form each carry their own private helper that turns typed text into a single-precision number. Both reject text that is not a number or that overflows a float. Having two copies means they can drift apart. One shared parser is wanted, so both forms accept and refuse exactly the same input.

In the display form, CheckRow reads each alarm edit through a local ParseAlarm. It calls TryStrToFloat, narrows the result to float, and fails unless the float is finite, writing 0 into the out-parameter when the text is no number. The recalibration form has ParsePoint, which does the same check but returns std::optional<float> and takes the QLineEdit. The two agree on what they accept, but the logic is written twice. I'm adding ParseSingle(const QString&) next to ParseIntInRange in the shared field helpers and declaring it in the header, with a comment that 1E39 would become infinite. Both forms then call it. Taking the text rather than the edit fits the other helpers there.

The optional return is cleaner than the out-parameter. It drops the placeholder 0 and reads naturally in CheckRow. The <cmath> include moves to the helpers' file, and the recalibration form now includes Fields.h. A test should pin down several cases: non-numeric text is rejected, and so is an overflowing value like 1E39. The longest accepted alarm text "-3.40282346638529E38" still parses, and ordinary values round to float.